Slab reslicing (MIP, MinIP and average) spends time in its innermost sampling loop on a check that is almost never needed. Every bilinear sample tests whether it sits on the volume's last voxel along each in-plane axis, just to avoid reading one voxel past the edge. Only samples in a thin band at the far faces of the volume can hit that case, yet the whole walk pays for it. I want the reslice output to stay bit-for-bit identical, including at the volume edges, while the inner loop for the bulk of each walk runs without that check.

Today `ResliceCrossingRows` clips each row's walk through a plane to `[first, last]` with `ClipWalk` and builds one `CPlaneWalk`. It then calls `WalkPlane<kMode>` once with a sink for the slab mode. Inside `WalkPlane`, each sample works out `nextB` and `nextC`: the stride to the neighbouring voxel, or 0 when `ib + 1` or `ic + 1` reaches `nb` or `nc`. That stops the bilinear read from going past the last voxel, where the weight of the next voxel is 0 anyway. The cost is two compares and selects per sample in the hottest loop of the reslice.

The check only matters where a sample's integer index is the last one on an axis. A walk through a plane is linear in both coordinates, so the samples that can land there form at most a short run at the start and a short run at the end of `[first, last]`. So I can reuse `ClipWalk` a second time, against `maxB - 1` and `maxC - 1`. That gives an inner range where the position probably stays clear of the last voxel on both axes, so the next voxel always exists. Since clipping a linear walk gives one contiguous interval, the walk splits into three parts: before the inner range, the inner range, and after it.

Rather than copy `WalkPlane`, I add a compile-time `bool kEdge` parameter. When `kEdge` is false, `nextB` and `nextC` are always `w.sb` and `w.sc`, and the compiler drops the compare. The edge parts keep the current behaviour. In `ResliceCrossingRows` I wrap the dispatch in a generic lambda that takes the sink and runs the three parts. Each part passes `std::true_type` or `std::false_type` and reads `decltype(edge)::value`, which needs `<type_traits>`. Each part builds its own `CPlaneWalk` whose start is `pb + from * stepB` and `pc + from * stepC`. The sink indices stay absolute, so the MIP, MinIP and average sinks are unchanged. The three `switch` cases just pass their sinks to this lambda.

The edge cases are in the bookkeeping. If the second clip leaves the inner range empty, I set it to the empty range `last + 1 .. last`. The first edge part then covers all of `[first, last]` with checks on, and the trailing part is empty. Each part returns early when `from > to`, so no `CPlaneWalk` is built for empty pieces. Negative steps should work, because `ClipWalk` already handles direction for the outer clip. Whether `maxB - 1` is exactly the right bound depends on how `maxB` is defined relative to `nb`, and I still need to check that against `ClipWalk`. If the bound is off by one, the inner part would read past the volume. Nearest-neighbour mode probably ignores `nextB` and `nextC`, so for it the flag changes nothing.

Nothing outside this function should need to change, because `WalkPlane` is a local template and its only callers are the three slab cases. The prefetch and the 20-bit weight arithmetic stay as they are.

A test should show that the output is identical to the old code for every slab mode and interpolation. It should cover planes that run exactly along the last row or column of the volume, oblique planes that cross the far faces, and walks that lie entirely in the edge band so the inner range is empty. It should also include negative steps and very small volumes where `nb` or `nc` is 1 or 2. Running it under an address sanitizer would catch any read one voxel too far.